The engine decides whether to start another deepening iteration with a fixed rule. When time is judged plentiful, elapsed time does not gate a new iteration at all. Otherwise an iteration starts only early in the turn budget, however cheap the next depth would be. So it sometimes starts a deep iteration it cannot finish, and sometimes stops with plenty of time left. Under a short match clock this wastes time or loses depth. The decision should instead depend on how long the next iteration is likely to take compared with the time left before the turn's hard stop.

Today `turnDriver` computes a `timePlenty` flag from `timePlentiful`. The flag compares the match time left, split over the remaining board points, with the turn budget. It is passed through `fullSearch` and `deepen` into `mayStartIteration`. That function asks `timeAllowsIteration(elapsed, sc.turnBudget, timePlenty)` for every depth from 2 on. When the flag is true, elapsed time never blocks a new iteration. When it is false, only a fixed early slice of the budget allows one. Neither case looks at what the next iteration will cost. Iterations of alpha-beta grow roughly geometrically, so a fixed slice is right for only one growth rate.

I want to predict the next iteration's cost from what this turn has measured. `sc.nodeCounter` is already maintained, so in `deepen` I take the counter before each `alphaBeta` call. After an iteration that survives the early-exit check, I record the nodes it used into a per-turn timing state. That check is the one that sets `sc.rootDepth = d + 1` and breaks. The state is reset at the top of `deepen`, so each turn starts fresh.

The prediction multiplies the last iteration's node count by a growth factor. The factor is the geometric mean of the last two measured growths, clamped to between 1.5 and 12, with 4 before anything is measured. That count is converted to milliseconds using this turn's observed node rate. The iteration starts if half of the predicted time fits before the hard stop. Starting on half is deliberate: a cut-short iteration keeps whatever it found, and the first root move takes a large share of the work.

I considered measuring growth in milliseconds directly, but a few-millisecond clock is too coarse for early iterations. Node counts are exact, so I measure nodes and apply the rate. Below 5 ms elapsed, or with no nodes counted yet, the gate says yes; such iterations cost next to nothing.

The hard stop I pass is `sc.turnBudget - SEARCH_STOP_MARGIN_MS`, so the gate and the in-search stop presumably agree. If elapsed time has reached that point, the answer is always no. Depth 1 still always runs. The `roomLeft` check, the stop request, and the `maxNode` -1 behaviour in `mayStartIteration` stay as they are. With `timePlenty` gone, `deepen` and `fullSearch` each lose a parameter. `turnDriver` no longer computes the flag. The turn budget itself moves to a share of the match clock over the expected remaining moves, with a reserve held back. That replaces the old sixteenth of the match clock, so the "plentiful" notion is no longer needed.

Tests should pin down these cases:
- `nextIterationFits` is true when nothing has been measured yet.
- It is false once elapsed reaches the hard stop.
- With a steady growth of 4, the next iteration is allowed or refused depending on whether half its predicted time fits.
- `predictedGrowth` reports 4.0 for that steady growth, and a sudden hundredfold jump stays capped at 12.
- On the budget side, a whole simulated game never drains the match clock.